A community screen shown on its own, outside any tab bar, mishandles two situations. A link meant for its web view loads immediately, even before the web app has bootstrapped, so it can be lost or overwritten by the start page. A link or record that arrives while another screen covers this one (a sheet, a browser, a plug-in's screen) loads underneath and stays invisible until that screen closes. Links should wait for bootstrap the way records already do. Whatever the user asks to open should appear where they can see it, as it already does in the tab bar.

Today openURL calls loadURL directly for a link that opensInCommunityWebView. Nothing holds that link back until the web app is ready. Records already wait in pendingRecord_: the latest one is kept, an earlier one hears it was not shown, and stateDidChange hands it to dispatchRecord once the state leaves initialized. Neither path checks whether another screen now covers this one. The tab bar already handles that case with isCovered and its own presentCommunityScreen, so I want to move those into a shared place with isCoveredByAnotherScreen, presentCommunityScreenOnTop and openRecordOnTop, and use them from both the tab bar and this controller.

Here I'm adding pendingURL_ next to pendingRecord_, with one rule: only one item waits at a time, and it is the latest. giveWayToLater drops whatever was waiting. A dropped record gets reportNotShown, and a dropped link is only logged. The destructor uses the same helper. openInWebView first gives way, then waits if the app has not bootstrapped (state premLoad or earlier), and otherwise either presents on top when covered or loads in place. I only check coverage when the screen is shown alone: inside a tab bar, the bar decides for its tabs, so isCoveredAlone has to return false there. Otherwise the tab bar's own logic and this one would both present a screen.

In stateDidChange, a waiting record now goes back through openRecord instead of dispatchRecord, and a waiting URL goes through openInWebView. That way a screen that became covered while the item waited still brings it on top. Tests should cover these cases. A link before bootstrap waits, then loads. A later link or record replaces an earlier one, and an earlier record hears false. A covered lone screen presents on top. Inside a tab bar, nothing is presented twice.